Every reader test that checks refusals (PNG, BMP, PGM, hex, PSF, PCF, the include decoder) carries its own copy of one pattern: a private case struct with a name, the input and the expected message, and a loop that traces the name, calls the reader, expects false and compares the message. The copies have drifted. Some compare expected-first, some actual-first, and only the PNG one allows a message whose text comes from the image library. I want a single shared way to state and check such cases, so adding a refusal case is one line and every reader is held to the same rules.

In this PNG test file, two tests run their own refusal loops. RefusesBrokenFilesAndOtherSizesCleanly defines a BrokenCase holding a name, the bytes and a const char* error. For each case it puts the name in a SCOPED_TRACE, calls ReadPngSheetImage with a throwaway Image and scale, and expects false. If error is set, the message must match it exactly. If error is nullptr, the message must start with "PNG: " and be longer than five characters, because the text after that comes from stb_image and isn't ours to pin. RefusesPixelsPastThePalette has a second struct, PaletteCase, holding a layout, a pixel position and an index, and it builds the PNG with MakePng inside the loop before making the same check.

The other reader tests repeat the same loop with their own struct: BrokenCase in the BMP test, Case in the hex, PSF and PCF tests, MalformedCase in the PGM test, FaultCase in the include decoder test. They also disagree on EXPECT_EQ argument order. I'll move the case type and the loop into a shared test header, tests/support/refusals.h. It will hold a Refusal record (name, input bytes, expected message) and an ExpectRefusals function that takes the cases and a callable with the signature bool(const std::string&, std::string& error). Each test then keeps only its table and a small lambda that sets up whatever output objects its reader needs: an Image and scale, a BdfFont, a BdfFont plus hasTable, or a ColumnTable.

The PNG tests are the only ones that need more than exact matching. I'll let ExpectRefusals take an optional prefix, so a case with no message passes when the error starts with that prefix and has something after it. That is the rule the nullptr branch applies today. The broken-file test passes "PNG: ", and the palette test passes nothing because all its messages are exact. The PNG reader call gets a named function, ReadPng, in the anonymous namespace, since both tests use it.

The palette test doesn't fit a name/bytes/message record, because its input is built from a layout, a pixel and an index. Rather than giving the shared record a hook for that, I'll build the bytes before the table with a local pastThePalette lambda. It keeps the current rule that every other pixel is colour 1, or colour 0 when the palette has a single entry, as in the "1-bit, one colour" case. The inner generator lambda captures by value. MakePng calls it immediately, so either capture would work, but by-value avoids any question of what the lambda outlives. The three cases and their messages stay as they are.

This file already includes <vector>, so it only needs the new header. The hex, PGM, PSF and include-decoder tests need <vector> added for the std::vector<Refusal> tables. The PGM and include-decoder files drop their namespace-scope structs. The build will probably need to know about the new support header, which still needs a check. The BMP and PCF tables already use std::string bytes, so they should convert directly.

The shared checker has to keep what each loop does now. It should trace the case name so a failure says which case failed, require the reader to return false, and compare the message exactly when one is given. For a case with no message, it should require the prefix and at least one more character. Without a prefix, a missing message should probably count as a failure rather than pass silently. With that in place, the existing tables in every file become the test of the refactor, and each should still pass case for case.